When a PDF draws a picture under a clip rectangle that runs along the picture's edges, the converted Word document or presentation should show only the visible part of the picture, placed where the PDF puts it. This case is common: a print to PDF draws its page photo a point or two larger than the page, clipped to the page box. Such pictures, including turned and mirrored ones, should come out cropped in the document. The photo's JPEG should be kept as it is rather than redrawn. Any picture that is not cropped this way has to sit where the source has it.

The placement test builds one small PDF per feature and checks that each converted document puts its picture inside an expected box in points. The list of cases has pictures that are turned, mirrored, or clipped by a rectangle that only partly overlaps them, plus a JPEG 2000 image and raw gray samples. It has no case where the clip runs along the picture's own edges, which is what a document crop looks like. Every page gets the same resources: a font and three images, Im1 to Im3.

The converter is about to express an edge-aligned clip as a crop on the picture: VML crop fractions in a Word document, a source rectangle in a presentation. That needs coverage in three places. This test should check where the cropped picture lands. The package media test should check that the JPEG bytes stay unchanged and that the crop values are right.

I will add three cropped cases on Im1, the 200 by 100 point picture at (100, 500). The first clips the bottom quarter of its width-half, giving a small corner. The second flips the picture vertically with a negative d and then clips its upper right quarter, so the crop lands on the mirrored side. The third turns the picture 30 degrees inside a local frame and clips a 100 by 60 box within it. That box cuts along the picture's rotated edges, so it should crop in the picture's own coordinates, not the page's. Each case gets an expected rectangle with the usual tolerance of 8. The mirrored case keeps the full picture's box. Whether that is right depends on how the converter handles a flipped crop, and I need to check it against the real output instead of assuming.

The print-to-PDF case needs a real JPEG, because keeping the DCT stream as is only matters for JPEG input. I encode the existing test raster with `platform::encodeImage` as JPEG at quality 0.95. I add it to each page as Im4, declared as a 64 by 32 DeviceRGB image with DCTDecode. The width and height in that dictionary must match what `testImage()` really produces, so I should confirm those dimensions. The photo is drawn at 614 by 794 from (−1, −1) under a 0 0 612 792 clip and should fill the whole page box. The header comment should now list cropped and JPEG pictures.

The edge cases the tests should pin down are a crop on one side only, a crop on a mirrored picture, a crop on a rotated picture, and overhangs of about a point, where rounding could leave a hairline gap or shift the picture. The companion media test covers exact crop values and byte-identical media. This test only needs to catch a picture that is misplaced or not cropped.